When the shop's language is set to something other than English, the text that Qt itself supplies, such as standard dialog buttons and built-in context menu entries, probably still shows in English. That breaks the translated interface. Qt's own strings should follow the chosen language, including after it changes.

The MyApp constructor already sets up the theme switcher and applies the theme before it warns about preferences that could not be written. The language preference lives in the PreferenceStore, and there is already a language header. But as far as I can tell, only the application's own texts get translated. Qt's bundled translations, the ones behind message box buttons and line edit menus, probably never get loaded, so those strings stay in Qt's default language.

I am putting this in a small object that takes the store, parented to MyApp so its lifetime matches the application. It is created right after the theme setup, in the same style as the switcher. I am not folding it into the existing language handling, so that part stays about our own strings. The object probably needs to load the matching Qt translation at startup and swap it when the language preference changes. It also has to cope with a language that has no Qt catalogue by falling back to the default without failing. A test should set a non-English language and check that a standard button's text is translated. It should then change the language and check that the text follows.